After clicking a table in one database and then opening a different file, the preview still treats the earlier table as selected. Opening a file should forget that selection, show the new file's path as the caption, and leave an empty grid.

In the preview tests, a click on an item records its name in the frame's m_selectedItemName, and the caption then shows the table name with a row count, such as "Orders [830]". Probably nothing clears that name when Open loads another file, so the frame keeps pointing at a table from a database that is no longer loaded. Any later refresh could then try to show it against the wrong reader. The caption and grid may also keep the first file's state unless the scan that runs on open resets them. Open is where the fix belongs, because the frame's view of the old file stops being valid there. Patching each place that reads the name would leave the stale value behind.

The test opens the jet3 nwind.mdb fixture and clicks Tables/Orders, then checks the caption so the starting state is known. It then opens the jet4 testV2000.mdb fixture. After that it should check four things: m_selectedItemName is empty, the caption equals the second path converted with U16, and the grid has zero rows and zero columns. Checking both grid counts matters because a stale set of columns with no rows would still be wrong. The second file also uses a different format version, so the test covers the reader being replaced rather than the same file being reopened.